The converting (progress) dialog still carries misspelled and opaque names: the percent label is "lblPersent", the total-file label is "lblTotalFilr", the background image is "rzfrmshpConvertting", and the stop handler is "btnStop1Click" even though the button is "btnStop". It also builds two hidden line edits that nothing uses. Rename these to readable, correctly spelled names and drop the dead edits, so the form is easier to read and the tests that locate controls by name use sensible names. The dialog's behaviour should not change.

In TfrmConverting the constructor makes a background QLabel named rzfrmshpConvertting and labels named lblTotalFilr and lblPersent. The stop button is btnStop, but its clicked signal goes to btnStop1Click. MakeHiddenEdit creates edt1 and edt2 and hides them straight away. From what I can tell their only use is that the progress-dialog test fills them with "edt1"/"edt2" as sentinel text. I will rename the members to imgBackground, lblTotalFile and lblPercent, and the slot to btnStopClick. I will delete the two edits, the helper, the QLineEdit include and the forward declaration.

The tests look up controls by object name through ProgressControl<...>("lblPersent"). So the setObjectName string must change together with the member, or findChild will quietly return null. In this test file, the sampler's Take() reads the percent label by name, and the stop scenarios call frmConverting->btnStop1Click() directly. Those cases are the batch stop, the stop on a timer after 500 ms, the stop that leaves a foreign process running, and the terminate/kill case. All of them need the new slot name. I can't simply delete the edits without touching the progress-dialog test, because its data rows use the edits' text as the "untouched" expectation for inputs with too few fields. That expectation needs an explicit marker for "no time field" in its place. It also pulls in ProgressReading, which probably means the time field is read through that header now.

Renaming the slot instead of keeping an alias is fine, since the tests and the ConnectCommand wiring look like the only callers. Other callers should still be grepped for. What the tests need to show is that the percent label still updates under its new name ("Current: 2 , Total: 4.") and that both stop paths still end the batch. Any remaining reference to the old names would fail at compile time or in the lookups.